When the system refuses to start another thread, for example because a process or thread limit has been reached, the background folder reading fails instead of carrying on. The exception escapes, and folders can be left waiting for a reader that never exists. The walk should still finish with the same results: if no reader thread can be started, each folder is read when it is visited.

Today QueueSubsLocked marks every subfolder of a folder as pending and inserts it into pending_ before it starts any workers. It then creates the workers directly with std::thread through workers_.emplace_back, and GrowLocked does the same when it adds one more. If thread creation throws std::system_error, the exception leaves code that is holding the lock. Worse, the subfolders are already marked pending with no worker to read them, so the visitor would probably wait on them forever. I will route every thread start through one helper that catches std::system_error and sets a sticky cannotSpawn_ flag, so a later call does not retry a creation that is bound to fail. QueueSubsLocked will start its workers first and mark subfolders pending only after at least one worker exists. If none could be started, it returns and leaves the folders unmarked, so the visitor reads each one itself at its visit.

There is a partial case. If some workers start and a later one fails, the ones already running serve the queue and GrowLocked simply stops adding more. I considered retrying on later calls, but the sticky flag avoids paying for a failing creation on every folder. The tests should force thread creation to fail, at once and after a few threads, and check that the walk ends and visits the same folders as a normal run.